The rep table cuts numbers off instead of rounding them. A live row with a 22.5 kg load shows the force as 220.72 N, although 22.5 × 9.81 is just over 220.725 N. A maximum power of 431.756 W shows as 431.75. Values on screen and in printed reports therefore sit up to one step low in their last digit, so they disagree with the measurement and with any hand calculation. Every table cell should round to its last shown digit. Digital report rows, column widths and the comma locale should behave as they do now.

The table text comes from two helpers. LiveRowCells builds one row for a single rep. DigitalReportRows builds grouped rows for a series. Both turn floats into fixed-width strings such as "196.20", " 98.10" and "  25.0", and both honour a decimal comma when the locale asks for one. The tests cover grouping, percentages and the zero-power case. None of them checks what happens to a value that falls between two printable steps, and that is where the bug sits. A 22.5 kg mass gives a force just above 220.725 N, which appears as 220.72. The formatting probably drops the extra digits, by flooring or by cutting the string, where it should round. I still need to find that step in the formatting helper before I change it.

I want the fix in that one shared formatting step, not in each column. Force, power and the percentage all pass through it, and so do the live rows and the report rows. Rounding only at the force or power computation would leave the other columns truncating. The obvious way is to let the number formatter round to the precision the field already uses. The width and the decimal separator then stay under the control of the code that handles them today, which keeps the comma-locale output intact.

Several edge cases need care. The inputs are floats, so a product like 22.5 × 9.81 is not exactly 220.725. It only lands close to it, and the result can depend on whether the multiplication runs in float or double. The comment in the new test says the value is just over 220.725, so it rounds up in any case, and I will keep the arithmetic from dropping it below the half-way point. A value such as 99.995 rounds into a carry, which lengthens the integer part. I should check that the fixed width still holds for the largest values the columns expect. Zero power must still print "   0.0" and not nan. That path stays covered by LiveRowWithZeroPowerShowsZeroPercent and by the edge-case test.

The existing report test expects "431.75" for its power values. That test must keep passing, so the data it fills in probably lands on or below that step. Rounding should not change the expectation, but I will confirm it when I run the suite.

The new test fills one rep in series 0 and sets Mass to 22.5f and MaxPower[0] to 431.756f. It then requires cell 2 of LiveRowCells(0, 0) to read "220.73" and cell 7 to read "431.76". Both values fail under truncation and pass under rounding. Each one sits in a different column, so the test pins the shared step from two sides.

While editing this file, I will also make the report tests index their rows with at() instead of the subscript operator. If DigitalReportRows ever returns fewer rows than a test expects, at() throws and the test fails cleanly. The subscript operator would read past the end of the vector, which is undefined behaviour. The ASSERT_EQ checks on row count already guard most of these, but DigitalReportEdgeCases indexes a fresh call directly with no size check. The per-row std::array-like cells can keep plain indexing.